Several test sources have drifted from the project's formatting style. Data rows, argument lists, one-line helper functions, ternaries and trailing comments are wrapped and aligned by hand rather than the way the formatter lays them out. Anyone who runs the formatter on these files gets a large, noisy reformat mixed into whatever real change they are making, and a formatting check would flag the files. The tests should read as the formatter would leave them, with every test row, name and expected value exactly as before, so that later changes to the tests stay small and easy to review.

The data functions in this test file build their rows through a small `row` lambda and through `QTest::newRow(...) << ...` chains. Several of these are wrapped by hand at a narrower width than the formatter uses. The "proportional line height", "point sizes rounded" and "tool tip as plain text" rows break before the property constant, where the formatter would keep it on the first line. In `costlyDocument_keepsItsFront_data`, rows such as "plain, past the limit: long", "preformatted spaces kept" and "one paragraph too long" keep the row name and the first operands together and push the rest under a deep alignment column. The "Korean in words" row runs past the limit on its second line. None of this is wrong at run time, but it is not what the formatter produces.

The cause is plain drift: these lines were written or edited without running the formatter, so they hold whatever wrapping the author chose. The fix is not to decide on a nicer layout by hand. It is to run the project's formatter over the file and accept what it produces. That way the result is reproducible and the next run changes nothing. I am not touching any literal, row name, column, expected value or limit. Only whitespace and line breaks move.

Left to itself, the formatter makes some choices I would not make by hand. When the row name plus the whole chain does not fit, it breaks right after `QTest::newRow(...)` and puts every operand on one indented line, which is what happens to the table and preformatted rows here. For "Korean in words" it keeps the aligned layout but moves the long expected string onto a line of its own. I keep all of this as it comes out, because adjusting by hand would just be undone on the next run. The same holds in the neighbouring test files. In one, a chain whose first operand is a string literal gets split after that literal. In another, a nested ternary is realigned and a trailing comment is padded to line up with the one below it. Those look odd, but they are the formatter's output, and I would rather have a stable layout than a hand-tuned one.

The edge cases are about content, not layout. The string literals with escaped quotes, the UTF-8 Korean text and the `QChar(0xAC00)` expression must come through byte for byte. The formatter should not rewrite string contents, but I still want to check the Korean literal and the `\n` runs closely, since a stray change there would silently change what the test expects.

This is not confined to one file. The other test sources that call `QTest::newRow` get the same treatment in the same pass: the document view tests, the HTML decoding tests with their Shift-JIS and UTF-8 helpers, and the accessibility text tests. That way one sweep leaves the whole test tree clean, rather than fixing files one at a time as someone happens to touch them.

No new test is needed, because nothing about behaviour changes. What matters is that every data-driven test still produces the same row names with the same values, so the suites pass exactly as before. Running the formatter a second time should leave these files unchanged. That is the real check that the layout has settled.